Lists in the human-readable (non-JSON) output are hard to scan. Each item is printed as its own line with a fixed label, then its first value, then every other field as key=value, so columns never line up and wide records become a wall of text. I'd like plain-text lists to print as an aligned table: one header row with upper-case column names, then one row per item, with empty values shown as "-". JSON output must keep the same shape. Commands also need a way to emit a counted table without the separate count field, and to emit an arbitrary JSON value.

Today Output::List takes a list key, an item key and a vector of Record. It always emits a "count" field through Field. In JSON mode it builds a boost::json array of objects, one per record, and stores it under the list key. In text mode it loops over the records and builds a string per record: the first value bare, then " key=value" for each later field, and prints that through Line with the item key as the label. So every item repeats the same label, and the reader has to parse key=value pairs by eye. There is also a quirk: the "first" check is strText.empty(), so if the first value is empty, the next field's value is also printed bare, with no key.

The need is a columnar layout. Records share their keys within a list, so I can take the header from the first item's keys, upper-case them, and compute each column's width as the maximum over the header and all rows. Each row is joined with two spaces of gap plus padding to the column width. The last column gets no padding, so lines carry no trailing whitespace. Empty values become "-", so a blank cell does not shift the visual alignment and the reader can see that the value is missing. I put this in a private Rows helper and write straight to m_out, flushing at the end, rather than going through Line, because Line takes a key and a value and a table row has no label.

With the table layout the item key has no purpose, so List drops that parameter. That changes the signature, and every caller elsewhere in the project has to be updated; I still need to find them all. The JSON-building loop moves into an anonymous-namespace ItemsToJson so List and the new entry points share it, and JSON output keeps exactly the same shape as before.

Some commands want a table without the top-level "count" field, so I add Table: in JSON it stores only the array, and in text it prints a line labelled with the list key whose value is the item count, then the rows. I also add Json for callers holding a prebuilt boost::json value. In JSON mode it stores the value in the document. In text mode it prints the serialized form through Line. I considered extending List with flags instead, but separate methods keep the call sites readable.

Edge cases: an empty vector prints no header at all, since Rows returns early, so List in text mode shows only the count. If a later record had more fields than the first, the extra ones are dropped, because the loops are bounded by vecWidths.size(). Fewer fields simply produce a shorter row. Upper-casing goes through unsigned char before std::toupper to avoid undefined behaviour on high-bit bytes. Widths are byte counts, so multi-byte UTF-8 values may misalign, and I accept that for now.

Tests should pin the exact text for a small list: the upper-case header, two-space separation, no trailing spaces, "-" for empty values, and column widths driven by the longest cell, whether that is the header or a value. They should also cover the empty-list case, Table's count line without the "count" field, Json in both modes, and confirm that the JSON array for List is unchanged.